A quit signal such as SIGINT or SIGTERM is only honoured once the main window exists. A signal that arrives during startup (font loading, connecting to the window system) or while the desktop is paused is missed or handled badly. The program should end cleanly through its normal exit path whenever it is asked.

Right now main builds the QuitOnSignal only after the BackgroundMDI window exists, passing the window to its constructor. Everything before that point is uncovered: FontWarmUp, the connection to the window system, and the setup of QtDesktop. A signal in that stretch probably falls to the default handler and kills the process abruptly. The desktop can also pause, for example in a blocking wait, and while it does, the quit request never gets through.

I'll split construction from binding. QuitOnSignal is created right after the arguments are answered and starts catching signals immediately. Once the window exists, endThrough(window) routes the request to it. The desktop gets the object's descriptor() so that any pause ends when a signal comes. A signal that lands before endThrough must be remembered and acted on at binding time, not dropped. Tests should check a signal before binding, one after binding, and one during a desktop pause. Each should end through the single normal exit path.